For every listed file, the driver queries the filesystem several times before reading it: once to match it against files in flight, once to find its settings, and once to check whether a write was interrupted. Each of those calls stats the same path. The driver should look at each path once and reuse that answer, so per-file system calls are fewer and every step sees the same view of the file.

Today `undo_before_reading` calls `::lstat` itself to decide whether the listed path is something other than a symbolic link. `settings_of` calls `file_kind` on the same path, and the in-flight dispatcher calls `file_identity` on it as well. So one path costs three or more stats, and a rename between them could leave the steps disagreeing. I plan to take one `path_entry` per file up front, which does an lstat and then a stat only when the name is a link. That entry goes to `settings_of` as a kind and to `undo_before_reading` as an entry. Passing the entry is better than caching stats inside each helper, because the caller already loops over files and can own the single look.

In `undo_before_reading`, "plain" means a parent folder is named, the entry is present, and it is not a link. This matches the old lstat test, since a dangling link is still present and still a link. I keep a `settings_of(path)` overload that forwards `file_kind`, so other callers probably still compile. The `sys/stat.h` include can go from this file. Tests should pin down three cases: a symlinked file still goes through canonicalisation, a missing file is not treated as plain, and the settings for a regular file are unchanged.